A get on a queue that another process deletes does not answer MQRC_Q_DELETED (2052). A get that waits without limit never returns, and a get without a wait just reports "no message". Gets should fail with 2052 as puts already do, so callers learn their queue is gone.

Today, in the local connection, every get path treats "SelectNext found nothing" as "no message": the browse path, the plain removing loop and the syncpoint path each simply return false. When another process deletes the queue, a get or browse without a wait gets an empty answer instead of 2052. A waiting get keeps polling for its whole interval, and with MQWI_UNLIMITED it never returns. The queue's counter row lives exactly as long as the queue does. So when nothing is found, I can check for that row, the one keyed by HeadKey(queue.id), and throw MqError with MQRC_Q_DELETED if it is missing. I prefer this to checking on every get, because the extra query runs only on the empty path. It also means a queue that still holds messages keeps delivering them. In the syncpoint branch, PublishHeld has to run before the check, as it does today before returning false.

Tests should pin down three things. The backend contract covers a waiting get with and without syncpoint, a get without a wait, and a browse. Each must throw 2052, and afterwards the connection must still work on another queue. A multi-process test checks that a get waiting without limit in one process answers 2052 when another process deletes its queue. It uses an alarm only as an upper bound.